When an archive is loaded, the grow setting read from it for an element array or a data chunk is applied without any check. A forged file can claim a huge step, and that makes the first allocation reserve gigabytes before any element exists. Loading such data should be refused with an archive exception, and the normal settings should keep working.

Today CElementArray::Serialize reads the grow value and passes it straight to SetGrowFactor. CDataChunk::Serialize does the same with int32_t(grow) from a uint32_t. SetGrowFactor only turns negative values other than -2 into 0, so any positive value is kept. A positive step is also the size of the first allocation, so any large positive value from a file reserves a huge block. I won't tighten SetGrowFactor, because in-program callers may legitimately pass large steps. Instead I'll add a static check that applies only to loaded values, taking an int64_t so both call sites can use it. It accepts -2, 0, or a positive step up to a fixed cap of 1 << 16, and otherwise throws CXArchiveException with badIndex, matching the existing "data size out of range" error.

The check runs in both Serialize paths before SetGrowFactor. In CElementArray this is after RemoveAll and SetMethods. In CDataChunk it is before any array is created. Edge cases: 0x80000000 becomes a negative int32 and must be rejected rather than quietly turned into automatic. -2 stored as a uint32 must still load. One past the cap must fail. The test should cover all three on a chunk set.